Today the canvas keeps its text background colour and mode in step with its brush through the brush's public OnChange event. When user code attaches its own OnChange handler to the canvas brush, that sync breaks. Setting the brush colour or style should still update the text background. A user handler should still fire, and a copied brush should not affect the canvas.

Right now the TCanvas constructor assigns a lambda to FBrush.OnChange, and that lambda sets FBkColor and FBkMode from the brush. OnChange is a public member, so a user who assigns a handler replaces the canvas's hook without knowing it. After that, brush changes no longer reach BkColor or BkMode. Chaining through OnChange would be fragile, because users assign to it directly. Instead I'm adding a private hook, FOwnerChanged, that only TCanvas can set (through a friend declaration). Changed() calls it first and then calls OnChange, so the canvas state is already updated when the user's handler runs.

A copied object must not keep calling into the canvas. Otherwise copying the canvas brush would change BkColor, and it would leave a pointer to the canvas behind. For that reason the copy constructor and copy assignment copy only OnChange and leave FOwnerChanged out. Assignment also keeps the target's own hook.

The test attaches a handler, changes the colour and style, and checks four things: that the handler runs exactly once for the colour change, that BkMode and BkColor follow the brush, that changing a copy leaves BkColor alone, and that an explicitly set BkColor shows behind TextOut.